When a character, palette, cell, map or event file fails to load or save, the error message gives only a generic reason, such as missing or damaged. It does not say which file was involved. One load can touch several files: a character file also pulls in its palette. Users need the offending path in the message. Document paths should also be remembered in a consistent, project-aware way.

Right now loadCharFile reports every failure through showError with just a message constant: kFullCharMissing/kPartCharMissing, kFileDamaged, kNotFullChars, and the palette-missing messages. So the user never learns which path was at fault. That is worst when the char file loads but its companion palette is missing, because the palette message says nothing about where the lookup happened. I'll route each of these through showFileError(path, ...), which takes the path along with the message. The palette-missing case passes the char file path, since paletteFilePath failed to produce a palette path at all. The other loaders get the same treatment, so messages stay uniform.

On success the code currently does copySlot into config.fullCharFile or partCharFile. I'll replace that with storeDocumentPath from project_path.h, which probably normalises the path relative to the project rather than copying it raw. emptySlot(path) on a missing file stays as it is.

A test should check two things. First, that each failure path reports the right path with the right message. Second, that the stored config path matches what storeDocumentPath produces.